ServerProcess takes a server launcher as a bare list of strings, right next to the environment map, and both are written as braced lists. A launcher call site reads like more environment, and a list meant for one parameter could compile as the other. Launchers should be unmistakable at every call site.

Today the ServerProcess constructor takes a map of extra environment and a std::vector<std::string> launcher, both defaulted. Callers pass braced lists, as in the fifo test with sh -c and the prlimit test. The two parameters differ only in nesting depth, so a reader cannot tell at a glance which list is which. A braced pair of string literals can also probably turn into a std::string through its two-pointer constructor, so a slip could compile and do something unexpected. Reordering the parameters or adding a comment would not stop that.

I will wrap the argv in a small struct with an explicit constructor, so a bare brace list can no longer become a launcher. Keeping the default on the launcher would bring the ambiguity back. So I will split the constructor: an explicit one taking only the environment, and one taking both. The first delegates with an empty Launcher, which I expect still means no launcher in exec_server; that needs a look. Then every launcher call site gets the wrapper: this fifo test and the prlimit descriptor test. The existing tests should compile and behave as before, and they pin that down.